Several lines in the bitmap thumbnail reader and the thumbnail command-line code do not match the project's formatting style. Some exceed the line-length limit, and others are wrapped even though they would fit on one line. I want these sources to match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This is a layout-only fix. In ReadBitmapPicture, the read loop's condition, which combines the std::fread call with the check that bytes.size() stays within kMaxBitmapFileBytes, sits on one line that runs past the column limit. It needs to break after the && operator. The opposite happens in two other places. The size check against kMaxJpegPixels is split across two lines, and so is the ThumbnailBuilder constructor's initializer of ThumbnailMaker. Both fit on a single line within the limit, so they should be joined. In the thumbnails routine in the other file, the output-path concatenation breaks in the middle of the expression. The formatter prefers to break after the = sign and keep the whole expression together. The likely cause is a change to the formatter settings that the sources were never reformatted for.

I rely on the formatter rather than rewrapping by hand, so the result matches whatever the configuration dictates. Every token, operator and condition stays exactly as it is: the <= comparison, the > kMaxJpegPixels comparison, the file-reading loop and the constructor's RegisterFormat calls for ".bmp" and ".dib". Other files are probably affected in the same way and should get the same pass. No new test applies. Running the formatter in check mode should report nothing, and the existing thumbnail tests should pass unchanged.